In the memory-mode channel window, the one-channel dialog only opens on a double-click. There is no keyboard way to reach it and no right-click menu on a row. When the dialog does open, it can land on top of the row being edited, which hides the channel the user is changing.

Wanted:
- Enter, Return or F2 on the grid open the dialog for the current row.
- Right-clicking a row offers a menu with the dialog, "Enable" and "disable".
- The dialog appears just below the row, or above it near the screen's bottom, and stays on screen.

Nothing should open while a transfer is running.

Today frmMem wires only `QTableView::doubleClicked` on MSFlexGrid1 to MSFlexGrid1_DblClick. That handler returns early when `context_.State.TransferRunning` is set. Otherwise it builds a frmMemSub, runs it through `dialogRunner_` (exec by default) and re-renders. Nothing positions the dialog, so Qt places it relative to the window, and it can easily cover the selected row. A keyboard user has no way in at all, and the grid has no context menu.

For the keys, I'll install an event filter on MSFlexGrid1 rather than subclass the table. The grid is a plain QTableView created in the constructor, and a subclass would only exist to catch three keys. The filter reacts to KeyPress with Qt::Key_Return, Qt::Key_Enter or Qt::Key_F2. It calls MSFlexGrid1_DblClick, so the transfer guard and re-render apply unchanged. It then consumes the event and passes everything else on to EditorWindow::eventFilter.

For the menu, I'll set the grid's policy to Qt::CustomContextMenu and handle customContextMenuRequested. The menu shows nothing when a transfer is running, or when `indexAt(position)` is invalid, so a click on empty space below the rows does nothing. It carries three actions. "Edit Channel..." goes to MSFlexGrid1_DblClick. "Enable" and "disable" call Command1_Click(2) and Command1_Click(4), reusing the button commands rather than duplicating their logic. Index 2 is "Enable" per the header's caption list. Index 4 is probably "disable"; I should confirm against ButtonCaptions. Running `QMenu::exec` blocks, which makes tests awkward. So I'll mirror the existing `dialogRunner_` seam with a `rowMenuRunner_` that defaults to `menu.exec(at)`, plus a setter. The menu gets the object name "mnuRow" so a test can find it.

Placement happens just before `dialogRunner_`. I call adjustSize so the dialog's size is known. I take the visual rect of `model_->index(Grid.Row - 1, 0)`, since the grid row is one-based, and map its top and bottom to global coordinates through the viewport. The dialog goes below the row, offset by the frame height (frameGeometry minus client height) so the title bar doesn't overlap the row. If its bottom would pass the available screen's bottom, it goes above the row instead. y is then clamped to at least the screen top. x follows the window's left edge, clamped to the screen with a `std::max` guard so a dialog wider than the screen still gets a valid range. One edge case remains: if the row is scrolled out of view, the rect is empty or off the viewport. The grid probably keeps the current row visible, but that needs a look.

The header needs the new declarations: a `QMenu` forward declaration, the `eventFilter` override, `showRowMenu`, `placeBesideRow`, and the runner member and setter. Its class comment should now mention Enter, F2 and the row menu.

Tests should pin down several things:
- With a dialog runner that just records, pressing Return, Enter and F2 on MSFlexGrid1 each invoke it once, and none of them do while TransferRunning is set.
- With a menu runner that inspects instead of executing, a request over a valid row yields "mnuRow" with the three captions in order, and a request outside any row or during a transfer yields no call.
- Triggering "Enable" or "disable" acts like the matching button.
- The dialog's top lies below the current row's bottom in global coordinates, or above its top when the row is near the screen's bottom.